Our atoi clone returns 0 both for text that reads as zero and for text with no number in it. Callers such as the argument parser cannot tell a real "0" from junk like "abc". We want a way to ask whether atoi actually found digits, so bad numeric input can be detected instead of silently treated as zero.

platform::atoi clamps the way the Windows runtime does. When it sees nothing numeric it yields 0, so a caller that wants to reject a malformed run count has no signal. The argument parsing work around `--keep=`, `--no-pause` and the pass/run positional arguments probably needs that distinction. I'll add a companion predicate next to atoi in the platform header, answering only whether atoi would consume at least one digit. A separate predicate is less intrusive than changing atoi's signature or return, and it keeps the existing clamping tests untouched.

It has to follow atoi's own scanning exactly. Leading whitespace is skipped and one sign is allowed, so " -0" counts, and so does "2x" because trailing junk is ignored. "- 1" does not count, since a space after the sign stops the scan. The empty string and nullptr also count as no digits. The test should pin down each of these cases.